The "Verifiche strutturali" check tables can fall out of step with the pile sheet. After a reinforcement edit or a split drag they still show old rows. They stay open when the sheet closes. Their headers can be cut off when the units change. They sit above the modal reinforcement editor. A node the sheet fails can still show black. The tables should always match the sheet and read correctly.

Today the header says the sheet re-targets the window whenever it rebuilds its rows. The sheet's RicalcolaVerifiche, run after a reinforcement edit or a split drag, does not bring the tables up to date. Closing the sheet only closes the diagram-choice window, so the tables can keep listing rows the sheet no longer holds. The window is created with Qt::WindowStaysOnTopHint, which puts it above even the modal reinforcement editor from "Info palo". The bending-factor cell turns red only when cs is below 1. A section that needs a factor above 1, such as 1.3, can fail on the sheet and still show black.

I'll have the sheet notify the tables after every change to its rows, and generalise its close hook so it shuts all its side windows, tables included. The window becomes a Qt::Tool owned by the graphics window, whose project it reads. Red also applies when rapportoFlessione exceeds 1. A new AdattaColonne widens each visible column to fit its header text and unit in the header font, and runs on every SetCombinazione in case the units changed. Tests should cover the red boundary, including cs exactly at the required factor, as well as header widths, re-targeting after recalculation, and closing together with the sheet.